Copying the latest camera frame into a caller's buffer sometimes swaps the red and blue channels while copying, depending on a per-frame flag. Callers should get the frame exactly as it is stored, a plain copy of each row, so colour handling lives in one place and the copy path stays simple.

Right now copyLatestImage hands readLatestImage a callback that takes both the image pointer and a blueFirst flag. It walks the rows using stride, which comes from maxWidth, and rowBytes, which comes from width. Per row it either calls swapRedBlue or does a memcpy. I want the callback to take only the image and always memcpy rowBytes per row. Channel order should then be settled before the frame reaches this point, probably where frames are captured or stored, or left for the consumer to handle.

That means readLatestImage's callback signature has to drop the flag. Every other caller of readLatestImage needs checking. The code that sets blueFirst, and swapRedBlue itself, may end up unused. The pixelBytes choice between 3 and 1 and the stride math stay as they are. A test should capture a colour frame with a known BGR or RGB pattern and check that copyLatestImage's output matches the expected order byte for byte. It should cover a width smaller than maxWidth and greyscale too.